Kept list pages are too seldom reused, and sometimes they show the wrong things. A page whose pattern makes a link name another folder is never kept. A storage folder found under another letter case, once renamed, still shows its old name in the links. Keep more pages, and have every kept page match a page built fresh.

Right now KeptPageKey builds the key from the stem, source and pattern, the template path and folder, and the entries. MayKeepPage refuses to keep a page unless each entry's storage path, built from its own name with the pattern, lands in the id's folder. The links, though, name the folder the entries were actually listed in. That folder is not a function of source and pattern alone. When the storage folder is found on disk under another letter case, its real name sits in the path, and a rename to a different case keeps the same source and pattern. The old key would then hand back a page that still carries the old folder name.

So I give the request a folder, meaning where the files were listed, ending in a separator. In the key, the listed folder takes the place of source and pattern, and the reserve estimate changes to match. PageInputs changes in the same way. Once the key has the listed folder, the per-entry folder check is no longer needed. The only case left that can't be kept is a name containing "\": its facts path treats that as a separator and reads another file, which is not the entry that was stamped. Tests should cover three things: a "***" pattern where the listed folder differs from the one the name's own characters pick; a backslashed name, checked against an uncached answer; and a folder renamed to another case, which must be linked under its new name on the very next answer.